The UI test helper that writes a generated song to disk, lists it alone, opens the window and selects it exists only on the clocked window fixture. Tests that do not need the manual clock, such as the keyboard latency test, repeat that boilerplate by hand. The helper should be usable from every window test.

Today `ClockedWindowTest::OpenWithSong` does the following. It writes the `SmfWriter` bytes to `m_path/fileName`, calls `WriteSongList` with that path alone, then `OpenWindow()` and `ClickSongRow(0)`. None of that touches the manual clock. It uses only members of `WindowTest`: `m_path`, `WriteSongList`, `OpenWindow` and `ClickSongRow`. The `KeyboardLatency.DISABLED_ClickToEngine` test copies the same seven lines inline. So the helper belongs on `WindowTest` itself, declared next to `OpenWindow` and `DemoSong`. I'd rather move it there than leave a copy in each fixture.

The move means the base header includes `midi_file_writer/smf_writer.h`, and `ClockedWindowTest` drops its declaration and its `<string>` and smf_writer includes. It still gets them through `ui_test_support.h`. The `<fstream>` include does not follow the body into the base source file; it is simply dropped from the clocked source file. It is probably worth checking that that file already has `<fstream>` and `<vector>`. The latency test then collapses to `OpenWithSong(song, "latency.mid")`, and its own `<fstream>` include can go. Behaviour stays identical, so the existing clocked tests passing unchanged is the check that matters.